When a scan contains symbolic links that point at sibling folders, the recursive subfolder collection can drop a real folder. It happens when a link reaches that folder before the scan gets to it under its own path. Its real subfolders and files, such as a preset file in that folder, then go missing from the results. Real folders should always be listed and scanned under their own paths, while link loops still end the scan.

In `collect_subfolders_once`, each new subfolder is entered only if `entered` does not already hold it. For a link, the key checked is its linked target. For a real folder, the key is the folder itself. The problem comes when an earlier link such as A/toB leads into B. That probably marks B as entered, so when the scan later reaches the real B under the root, it is skipped. B/toA and B/g.ombrex would then only appear under link paths, or not at all. Real folders form a tree, so a real folder on its own can never lead back to a folder already entered. Only a link can. So I will apply the `entered` check to symbolic links only and always descend into real folders. Recursion stays bounded because every link still gets checked.

The existing test uses a single self-loop link and would not catch this. I'll extend it with a second folder B and links A/up, A/toB and B/toA. The test should require that A, B and all three links appear among the subfolders, and that B/g.ombrex is found at its real path. Loose upper limits on the counts, fewer than 12 folders and fewer than 8 files, show that the loop still ends.